The status line can offer another reading of the hex just converted ("Also readable as UTF-16LE: ..."). If I accept that offer after the Hex box selection has gone or another part is selected, it reads whatever is selected now or the whole box, not the part it previewed. Undo then reverts only the Text box and leaves Read as on the new encoding. The offer should read again exactly what it showed, and one undo should take back both. The offer should also end with the next action or any edit. Converting a selection whose edge falls inside a surrogate pair should take in the whole character.

Today App keeps only two facts about the offer: `likelier_`, the encoding, and `likelier_from_selection_`, whether the reading came from a selection. `read_likelier` chooses that encoding and converts again from whatever the Hex box holds or has selected at that moment. So the offer is tied to the box's present state, not to the hex it was built from. Once the selection changes, the reading no longer matches the preview the user saw. The choice of encoding is also a separate step that undo does not know about.

I'll replace the pair with an optional `Offer` holding the encoding, the exact hex string read, and the content-unit offset `from` where a converted selection began, or none for the whole box. `read_likelier` then decodes that stored hex at that offset. It does not look at the current selection. The offer has to end on the next action and on any change to either box, so stale offers never apply. A single `withdraw_offer` gives one place to clear it and the button. The old `int selection_start` with -1 as "none" becomes `std::optional<std::size_t> from`, in content units, to match the box link's unit spans.

For undo, `decode` takes a label and a `QVariant` note. The helper that converts passes both on to `set_content`, so the undo step carries what else changed, namely the previous encoding. `restore_reading` puts Read as back on that encoding when the reading is undone or redone. Because the boxes live past App's own part during teardown and keep signalling, App needs a destructor that cuts their connections before any handler runs on a half-destroyed window. For `convert_selection`, a selection of nothing, or one holding no content unit, does nothing. An edge inside a surrogate pair widens to cover the whole pair, so no lone half gets encoded.

Tests should pin these down. Taking the offer after clicking away, or after selecting a different line, must still read exactly the previewed part into the same place. One undo must restore both the Text box and the earlier encoding, with the status line naming the action. Editing either box must withdraw the offer. A selection ending mid-pair must convert the whole character.